The details panel's PPD indicator and the "show PPD" pane can disagree about a group entity. A group whose member list does not match its member count still shows the indicator at full brightness when any listed member has a named mesh, yet the pane reports "Entity is Missing PPD". The indicator should dim whenever the pane reports missing PPD, so the two always agree.

The entity details code uses a local helper, carries_profiling_data, to set ppd_indicator.intensity. For a non-group it checks for a mesh with a non-empty mesh_name. For a group it returns true when any member has such a mesh. It never looks at member_count. The PPD view decides on its own whether an entity has PPD, and that rule evidently rejects a group whose members list disagrees with member_count. So the indicator says "has data" while the pane answers "Entity is Missing PPD". Keeping two copies of the rule is the cause. Rather than teaching the local helper about member_count, I will delete it and call the view's entity_has_ppd from show_entity, so there is only one definition. This means including panels/ppd_view.h in the details code. I still need to check that entity_has_ppd is exposed in that header.

The test builds a group with one member that has a named mesh and sets member_count to 2. It asserts that the intensity equals the dimmed value of 0.5 and that show_entity_ppd titles the info pane "Entity is Missing PPD". Afterwards it clears group.members so no pointer to the stack member outlives the test.